The transfer command-line tool can import, export and show a single card by ID, but it cannot search the address book. A script or user who only knows part of a name or address has no way to find the matching IDs. We want an `orvane-transfer find WORDS... [--database PATH] [--limit N]` command that prints one match per line in a form that is easy to parse, and that reports when there are more matches than were printed. Its exit status should tell whether anything matched.

Today the main dispatch switches on TransferCommandLine::Action and handles only Import, Export and Show, so there is nothing to dispatch a search to. The command-line struct is gaining a Find action, an optional limit, and it reuses files to hold the words. I mean to build on the existing address search in find/AddressSearch, not write a second search here. Its Find takes the typed text and a limit, and I fall back to AddressSearch::kDefaultLimit when --limit is absent. The words arrive split up by the shell, so I join them with single spaces to rebuild what a user would type in the window's search box.

The output is tab-separated: ID, display text, matched field, one match per line. A tab, newline or carriage return inside a value would break that format, so each of those characters becomes a space. When the result reports more matches than were returned, I print "and N more" to stderr using text::Grouped. Keeping it off stdout means a script that reads the lines sees only matches. The exit status is 1 when nothing matched, like grep, and 0 otherwise. Tests should check the joined query, that the limit is honoured, the flattening of embedded tabs and newlines, the stderr remainder line, and both exit codes. The parser and the help text also need the find grammar, and the menu list test now includes "Find…".